The edge tests of the lot-sizing engine hard-code which method codes exist: they loop from lot-for-lot up to "best of the above" and use 7 as an example of a code that names no method. An optimal-plan method (Wagner-Whitin) is joining the method table as code 7, so these tests would skip it and would wrongly expect code 7 to do nothing. The tests should cover every method in the table, including the new routine when called directly. The unknown-code check should use a code that really is unknown, so adding methods later doesn't silently shrink what is tested.

Right now three tests walk the methods with a counted loop from LotificacionLoteALote to LotificacionMejor: NadaSeEscribeFueraDelHorizonte, PlazoEnormeNoPlaneaNada and FueraDelContratoNoEscribeNada. CodigoDesconocidoNoCambiaNada feeds -1, 7, Minimo and Maximo to the dispatcher and expects the table and the chosen method to stay untouched. All of that assumes codes run 0 through 6 and that 7 is past the end.

That assumption breaks now that LotificacionOptimo takes code 7 and MetodosLotificacion grows to eight entries. Left alone, the loops would never exercise the optimal plan. Worse, the unknown-code test would call Lotificar with a real method and then fail, or be "fixed" by dropping 7. I could just move the loop bound to LotificacionOptimo and swap 7 for 8, but that repeats the same mistake for the next method.

Instead I want the tests to take their codes from the table itself. I'll build a constexpr array of every MetodosLotificacion[i].Codigo in a lambda and range over it. For the unknown code I'll use the table's size cast to TipoLotificacion. This relies on the documented rule that each method's code is its position, so the size is the first code that names nothing. The other probes (-1, Minimo, Maximo) stay as they are. SCOPED_TRACE(m) still works, because the elements are still TipoLotificacion.

In FueraDelContratoNoEscribeNada, the table loop now reaches the new method through Lotificar. The test also calls every routine directly with out-of-range N and TS, so PlanOptimo(N, TS, 0, 100, 1, tabla) belongs next to MejorMetodo in that list, matching the new header's signature (no flag, no chosen-method output). Its header says it expects NN, RPPL and PPL to be zero on entry and may throw EOverflow when plan costs could leave the range of a double. With CE 100 and CP 1 overflow shouldn't arise. I still need to check that PlanOptimo validates N and TS before touching anything, and that the sentinel-filled tables from TablaConBordes don't collide with its zero-on-entry expectation. Resolver in the test helpers also needs an entry for LotificacionOptimo, which the other test file's RutinasPorCodigo now has.

What the tests should pin down for every method in the table, the optimal plan included: nothing is written outside the horizon or into the sentinel entries around it. A lead time of Maximo plans no orders, so the requirements pile up as net requirements. Out-of-contract N or TS leave the table, the costs and the chosen method exactly as they were, whether the call goes through Lotificar or straight to the routine. Finally, the first code past the table, together with -1 and the int32 extremes, changes nothing.